The language-menu tests only exercise fake programs set up inside the test, so nothing checks that the real built program has its English language file beside it. If that file goes missing from the build, the menu quietly stops offering English and no test notices. We want a test that catches this.

TestLang's existing cases work against program_, which is probably a temporary program path whose language files the fixture prepares, so they check menu logic rather than what the build actually produces. I want one case that points at the real built program through a PELINOR_PROGRAM define, which the build will have to supply. It should fail with the program path in the message when the English file is not where TLang::LanguageFile expects it. It should then build a TLang on a fresh QMenu for that program and check that the only item has tag 9 and a caption containing "English". Finally, a QTranslator should actually load the file, so that an empty or broken file is caught and not just a missing one.

The build setup probably also needs to copy or generate the English file next to the program, and that still needs a look. Separately, in the main-pages test, the width check on pActQuan values changes from a retrying QTRY_VERIFY to a plain QVERIFY2. Its message will report the value's width and the window's width, so a failure says what went wrong and does not hide a layout that settles late.